The download dialog source and its tests are not laid out the way our formatter lays them out. Some wrapped calls break in odd places, such as the record-range login request, the Hikvision login call, the start-time assignment and the translatable error constant. Some test tables pack two entries per line, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a noisy whitespace-only diff mixed into their real work. Please bring these files into line with the project's formatting rules. Behaviour, strings and test expectations must stay exactly as they are.

The dialog code works. It just does not match what clang-format, or whatever formatter the project configures, would produce. The translated `kQueryError` constant hangs its arguments off the macro's open parenthesis, and the line would be shorter if it broke after the equals sign. In `queryRecordRange`, the login URL for model group 0 is spread across four continuation lines aligned under `requestRange(`. The `NET_DVR_Login_V30` call breaks after the `=` even though the call can start after the declaration. One `printTime` line in `queryHikvision` runs past the column limit while its neighbours do not. These all look like hand edits that drifted from the formatter's output, probably done before a line-length or penalty setting was settled.

I want the files to match the formatter's output exactly, not a style I pick by eye, so that later formatter runs change nothing. I will change only whitespace and line breaks. Every token, string literal, argument order and the `QT_TRANSLATE_NOOP` context "CDlgDownload" stay as they are, so the translation extraction still finds the same source text. Splitting the `requestRange` argument list across lines changes none of the string concatenation, because the `+` operands are identical.

The test files need the same treatment. The widget and split-size case tables currently pack two initializers per line in aligned columns, and the formatter wants one per line. Some range-loop headers, lambdas and brace lists are too long or wrapped differently. The trailing comments on the Pinetron cases are aligned with extra spaces. The test contents, names and expected values must not change. The check afterward is that the existing suites build and pass as before, and that running the formatter over these files leaves them untouched. No new test is needed, because nothing observable changes.